The main window's menu entry for the institution data sheet (the TMenuItem_AszolgInt item) does nothing when chosen, so users cannot reach that editor from the main window at all. Choosing it should open the editor the same way the other data-sheet editors open. While the editor is open the main window is minimised. Afterwards the main window is restored, the report entries are disabled and the save menu is rebuilt to reflect the stored years. If the editor cannot open, for example because its table is missing, the user should see the error and the main window should stay exactly as it was.

Today TFormFo::TMenuItem_AszolgIntClick has an empty body, so triggering the menu action is a no-op. TFormFo already has a shared openEditor helper that takes a factory returning a std::unique_ptr<QDialog>. The other editors probably go through it, and judging by how it is called it likely handles minimising the main window, showing the dialog modally and refreshing menus afterwards. The right fix is to route this slot through openEditor with a factory that constructs TFormAszolgInt from the UnitAdatlapInt header. I should not hand-roll the minimise, exec and restore sequence here, because that would duplicate logic and drift from the other editors' behaviour.

I need to include the institution header in the main window source. The factory must build the dialog lazily, so that a construction failure (such as the AdatlapInt table being gone) flows through whatever failure path openEditor already has. I still need to check that openEditor reports the error and skips the minimise and menu rebuild in that case.

The tests should pin down two paths. In the normal path, a single-shot timer grabs the active modal widget and checks that it is a TFormAszolgInt. It records that the main window was minimised at that moment and then rejects the dialog. After the trigger returns, the window must no longer be minimised, TMenuItem_KisJegyz and the Kuldes menu action must be disabled, and the save menu must list exactly "Mentés 2007" for the inserted 2007 item. In the failure path, I drop AdatlapInt and capture message boxes with ScriptedMessages. The test expects the text "Cannot find the table or view 'AdatlapInt'.", a window that is not minimised, KisJegyz still disabled, and the very same first save-menu QAction as before, which proves the menu was not rebuilt.